The selection window opens at its fixed designed size, so in a language with longer words its captions can be cut off. It should grow to what its content needs, within the screen. The start window's sizing must stay as it is, with its source tidied to match.

In the start window nothing about behaviour needs to change. The constructor already sizes the window with fitIntoScreen, using a width of 877 and a height of 482 plus the heights of the menu bar and status bar. It then chooses English at every start. The actual fix belongs in the selection window. There, show() is followed by a pass that measures what the shown layout needs and takes the larger of that and the designed first size. This file only needs a tidy-up so that it matches the formatting applied in that work.

Two things are out of order here. The secondary_window include sits ahead of the other "gui/ui" headers instead of in alphabetical order, so I move it after qt_text. The fitIntoScreen call is wrapped at an odd point in the middle of the height sum, so I reflow it to break after the opening parenthesis. The arguments and the arithmetic stay identical. Tests of the start window should therefore still see the same initial size and the English choice. Any check of the new sizing belongs with the selection window.